Looking up the last movement id for an asset currently accepts a code that is not a plain number and would still build and send a query. It should return an empty result without touching the database. Also, when an asset read fails, the operator should get a single error prompt that retries the read, not a stacked second prompt.

UltimoIDNovedadBienDeUso already trims its argument: " 7 " produces "SELECT MAX(ID) AS [ELID] FROM MA_BIENES_novedades WHERE CODIGO = 7". For something like "7; DROP TABLE MA_BIENES" there is no check that the code is a number. I want the function to validate the trimmed code first and return "" with nothing sent. The test sets operador.respuestasError to {kAbortar} in case a prompt shows up anyway, and asserts Enviadas() is empty.

The second problem is with failed reads, such as UltimoIDBienDeUso after MA_BIENES is dropped. The recordset already asks the operator and retries on kReintentar. The caller probably reports the failure again on top of that, so the operator is asked more than once. I want the caller to rely on the recordset's dialog alone and return "" on abort. With answers {kReintentar, kAbortar}, exactly two operator calls should be recorded: one after the first attempt and one after the single retry. A related test expects FormatNroAsiento("03-12.5") to give "12.5", so the number parsing used there also needs a look.